The fragment scanner checks for compound documents by comparing the first block against a private, hard-coded four-byte signature. Other code that recognises compound files probably carries its own copy of that signature. The check should use one shared definition, so every place that detects compound documents agrees on what counts as one.

Right now the scan takes the first block from `store_.GetBlock(g)`, returns FirstBlockInUse if it is empty, and then compares its first four bytes against a local `kSignature` of D0 CF 11 E0. It returns NoCompoundDocument when the block is shorter than four bytes or the bytes differ. Keeping a function-local copy means any other detector can drift from this one. I want a small helper in a common compound-format header that takes the block and a prefix length, plus a named constant for how many signature bytes to check. The scanner then just calls that.

The size guard has to move into the helper, so a block shorter than the prefix still counts as not a compound document and never gets read past its end. The helper should also accept whatever container `GetBlock` returns. Other call sites that embed the same bytes probably need moving over too, but that still needs a look. Tests should cover a block that matches, a block with a mismatched byte, a block shorter than the prefix, and the scan outcome staying NoCompoundDocument for a non-matching first block.